Each reader works out its compression ratio against uncompressed PCM with its own copy of the arithmetic and its own local 44-byte header constant. The Musepack SV8 reader hard-codes two bytes per sample. All formats should compute the ratio the same way, so results agree across readers and no copy drifts.

Today TMusepackSV8::Ratio builds the PCM size from (sampleCount_ - beginningSilence_) × channels_ × 2, adds its local kWavHeaderSize of 44, and divides fileSize_ by that, times 100. The other readers carry the same formula with small differences: the bytes-per-sample term is written as 2, as bitsPerSample_ / 8.0, or as kBitsPerSample / 8. The readers are being moved onto a shared PcmRatio helper that takes file size, frames, sample rate, channels, bits per sample and header bytes, with kCanonicalWavHeaderBytes for the usual WAV header. That is better than keeping each local constant in step by hand.

For Musepack I replace the literal 2 with a named kBitsPerSample of 16 and pass sampleRate_ along with it. The frame count still subtracts beginningSilence_. Ratio() still returns 0 when the stream is not valid. A test should check that a known SV8 file gives the same ratio as before, which assumes the helper keeps the old formula. That still needs a look.